Finding the towing speed at which a door lifts off the ground gives up with "Unbalanced" on some doors. It does this as soon as any one speed fails to balance, even when the door balances on the ground at lower speeds and off it at higher ones. Some doors simply do not balance just before they lift off. For these, the search should still report the closest speeds on each side of the lift-off, with their balances. It should name a single lift-off speed only where the weight left to the ground there is small.

Today LiftOff::Find steps the speed up (or down for a door already lifted off) from the previous balance. The first time BalanceAt returns a sample that is not Usable, it sets Outcome::Unbalanced and returns. Refine does the same. Refine runs regula falsi between a grounded and a lifted sample, balancing each trial speed from the nearer end's angles, and any unusable trial ends the whole search as Unbalanced. So a door with a band of speeds near lift-off where the balance does not converge is reported as failing outright, and the bracket we already had is thrown away.

In Find I will skip an unusable speed and keep stepping. The comparison stays with the last usable sample, so a sign change in OnGround is still detected across the gap. In Refine, an unusable trial first gets one more try from the other end's angles. If that also fails, I break out rather than fail. Refine then always reports low and high speeds and their balances in new Result fields, SpeedLowMps, SpeedHighMps, LowBalance and HighBalance. It reports LiftsOff only if the best sample's UnliftedWeightN is within a new kToldForce of 1 N. Otherwise it reports a new Outcome::Unsettled. The Unbalanced outcome probably remains for other paths, which still need a look. kToldForce is deliberately looser than kForceTolerance, so a refinement that hits its iteration limit with no more than 1 N left to the ground still counts as settled.

The header needs the new enum value, constant and fields. Callers that switch on Outcome or print results must handle Unsettled. Tests should cover several cases:
- a door whose balance fails just below lift-off scans past the gap and yields Unsettled, with low and high speeds bracketing the change;
- a trial that fails from one end but balances from the other still converges to LiftsOff;
- an ordinary door still returns LiftsOff at the same speed.